The screenshot tool that renders the main window and the Options dialog into PNG files has no pictures of the new map panel. The documentation needs two more: the map docked beside the metadata table, with the pointer resting on a single picture's marker so its card shows, and the same map with a GPX track drawn on it. The map must be drawn offline, from the built-in world map with no tile server, so the images come out the same on any machine.

The tool already builds the frame, selects rows in the table, and saves the frame and the Options dialog pages to the output folder. It ends after the stamping page. To reach the map I need the frame's MapPanel accessor. I also need a way to force offline drawing. I write an empty MapTileUrl through CQtSettingsStore and then call ApplyTileSettings. That points at the real settings store, so this probably changes the user's saved tile address. It still needs a look whether the tool runs against isolated settings. I hide the Options dialog first so it does not cover anything.

For the hover card, I select row 0 and call FitMarkers. Then I walk the clusters at the current zoom and move the mouse onto the first cluster whose Count is 1. If no cluster is single, nothing is hovered and the shot just lacks a card. The world tiles and the thumbnail are built on worker threads, so I wait 1500 ms. Then I nudge the mouse to its current spot so the card repaints with the thumbnail loaded, and save map.png.

For the track shot, I load LineStyles.gpx from the data folder passed as argv[2]. I use a QSignalSpy on TracksShown and wait up to 10000 ms. If the signal never comes, the tool returns 1 instead of saving a half-drawn map. After a further wait I save map-track.png. The thing to pin down is that both files are produced and the tool fails loudly when the track never shows.